The helpers that place raster pool vertices and build triangles by hand are private to one triangle-setup test file. The coming perspective-correct setup path also needs them in other tests. There, each placed vertex must also carry its 1 / z as a perspective-correct vertex setup would store it. Without that, tests depend on whatever an earlier run left behind.

Today the triangle-setup tests define PutVertex and Tri in an anonymous namespace. PutVertex resets a RasterVertex in g_raster.vertexPool. It sets projected x and y and the fixed-point screenX/screenY scaled by kFixedOne. It sets depth, kUnlitIntensity colour and the inside flag, then grows vertexCount when the index reaches it. Tri fills the three indices and white corner colours. ProjectPerspective now has a PerspCorrect variant that writes g_raster.reciprocalZ[i] for its triangle setup. The hand-placement helper never touches that array, so a setup reading it would probably see stale values.

I'll move both helpers into the shared test support next to MeshBuilder, as PutPoolVertex and PoolTriangle. This needs render3d/setup.h for g_raster, kFixedOne and kUnlitIntensity. PutPoolVertex takes a reciprocal argument and stores it into reciprocalZ. Defaults for inside, depth and probably reciprocal belong on the header declaration, so the existing three-argument calls keep working. I keep vertexCount only growing, as before. I then switch the existing callers over. CullsByTheSignOfTheArea, TexelCoordinatesAndBias and ViewportRejectAndRows should behave exactly as they do now. New perspective-correct setup tests should pin that the stored reciprocal is what the setup reads.